Drawing curves with many pen lifts is slow. Each stretch between lifts goes to the device as a separate call, so a painter-backed screen draws in many small batches. A path's stretches should reach the device in one call, with the same result. Comparing two fonts should also be simpler, so callers can tell cheaply whether the current font has changed.

Today CDC::Polyline takes one run of points. CCurve::Replay splits each path at kPenUp markers and calls Polyline once per stretch. So CPainterDC issues one drawLines per stretch, not one per path. I will replace Polyline with PolyPolyline, which takes a point array, a per-run count array and a run count. The base CDC version walks each run with a MoveTo and LineTos, skipping runs with fewer than one point. CPainterDC gathers every run's segments into m_lines2 and issues a single drawLines. CODCWrapper shifts the total number of points, counting negative counts as zero. Replay collects the runs into reusable vectors and makes one call per path. I keep one virtual rather than adding a second, because a single stretch is just one run.

Edge cases: the position ends at the last point of the last non-empty run, and stays unchanged if no run has points. The return value is runs > 0. A run of one point draws nothing, but its point still sets the position. Alongside this, LOGFONT gains operator== so CPainterDC::ApplyFont and the window layer's cached screen font can compare fonts in one place. Tests should check that the segments drawn and the final position match the old per-stretch calls, including empty and one-point runs.